In the sun noise window, two refusals tell the user too little. A decimal comma typed in the measured-noise entry field gives only a bare "Please use . as decimal separator" with no field named. A row number for deletion that is not in the list gives only the generic invalid-row text, so the user cannot tell which numbers would be accepted. Both messages should say what they refer to. The comma message should name the field. The row message should give the range of the "#" column, or say the list has no row.

Today Button7Click checks Edit6 with CheckWholeNumberText and looks the value up in FListedNumbers. If either test fails it shows InvalidRow unchanged and resets Edit6 to "0". The text is the same whether the list is empty or has rows, and it never says which numbers exist. I will build the refusal from FListedNumbers itself. An empty list gets InvalidRow followed by ": the list has no row". Otherwise the message is InvalidRow followed by ": a number of the # column, from" and the smallest and largest listed numbers, found with minmax_element. I take the extremes rather than the first and last element because the "#" numbers need not be sorted. They need not be contiguous either: in the damaged-database test the rows are 1 and 3. So "from 1 to 3" is a range and does not claim that 2 exists.

The decimal-comma message is changing at a shared level, and the other windows' tests now expect the field name in it, as in "ERROR: Latitude: …" and "ERROR: Frequency: …". For this window that means "ERROR: Measured noise: " in front of DecimalSeparator. The number-conversion code probably prefixes every refusal with the field name now, commas included. The out-of-range text for 1e39 already carried "Measured noise:", so that expectation stays as it is.

The tests should pin down both forms of the row message. The existing loop runs against an empty list, so each of its three bad entries should now produce the "no row" form. The damaged-database test should type 7 against rows 1 and 3 and expect "from 1 to 3". The existing check that Edit6 falls back to "0" after each refusal should still hold.